Recording from the capture page has several gaps. When you press Record, the capture goes to the last name the page accepted, not to the name currently in the box. An unusable folder or name fails only later, with no clear reason given. If a file has come under the chosen name, the running graph is torn down and rebuilt, and frames the tape plays meanwhile are lost. The overwrite prompt defaults to Yes, so Enter can destroy the only copy of a recording. Writer errors are not reported. Segments left by a killed capture go unlisted. All of this risks lost footage.

Today slotStartRec trusts the name chosen earlier. If the state is not Recording and moveToFreeName reports a move, it tears the graph down, resets the transport states, rebuilds the capture graph and refreshes. Otherwise it just records into m_capturePath as it stood. Two things are wrong with that. First, the combo box can show text typed after the last name was taken, because the list takes no more names once full and losing focus takes none, so the file lands somewhere other than what the user sees. Second, the rebuild costs time while a DV tape is already playing, so frames played during the rebuild never reach the file.

I'll add takeRecordName, called at Record time. It reads the box and strips a capture extension with capturefiles::withoutCaptureExtension. It validates the base name with acceptsBaseName (treating a rejected name as EINVAL). It then asks platform::fileCreationProblem whether the folder can hold the longest names the writers produce: the list or single file with the class's extension, and a numbered segment, stem plus "999.avi". On a problem it shows "Capture Not Started" with strerror. For ENOENT, ENOTDIR, EACCES and EROFS the message points at the folder; otherwise it points at the full file path. It returns false, and the caller untoggles RecordHdd. On success it adopts the typed name when it differs from the box or from m_rememberedFile. It still moves to a free name if a file appeared, recomputes the capture path and writes the media keys.

Instead of always rebuilding, I'll ask the factory to retarget the live graph. renameCapture walks the file sinks, gives up unless all of them are scene-split writers, and sets each writer's file name. Only if the output name differs and the rename fails do I fall back to the old teardown and rebuild. When the rename succeeds, or nothing changed, I post any pending m_nameNote as status myself, probably because the rebuild path would otherwise be the one to show it. That note flow still needs a check against buildCaptureGraph.

The overwrite question in targetFileCheck moves from askYesNoAbort to question with Yes, No and Abort, with default 1 (No) and escape 2. Only answer 0 removes files, so the handling stays the same. finishCapture reads writerError after stop. It reports it after the disk-full and too-large cases but before the generic nothing-captured message, and the wording depends on whether anything was captured. listUnfinishedCaptures takes the leftovers from capturefiles::takeUnfinishedCaptures, announces each under Captured, posts one status line naming them, and returns the count. I still have to find where startup calls it.

Edge cases: a typed name with a capture extension, a name the validator rejects, a read-only or missing folder versus a bad file name. There is also the MPEG or other writer path where renameCapture refuses and a rebuild is still needed, and a failed rebuild, which still returns early.

Tests should pin several things. On a playing tape held at a gate, every frame sent after Record reaches the file, both with and without a user file under the name, and a typed name is used. The overwrite question's default is No. Own-file segments of a killed capture are listed once, with one message: empty leftovers and the user's files are excluded, and the files are left intact. A second call finds nothing.